The public log header exposes far more than code that logs needs. Helpers for the dump file (the fallback file name, the header lines, the statistics block, the running program's path) are declared there, along with the crash-record writer and the undumped-entry index. The class's private scratch buffers, timestamp cache, re-entrance guards and dump bookkeeping also sit in the header. As a result, every includer pulls in extra standard headers and recompiles whenever this internal state changes. The goal is a lean header that shows only the logging API, with the log's observable behaviour left as it is.

Right now TLog declares FallbackDumpFileName, HeaderText, FirstUndumped and WriteCrashRecord as public members. Its private section holds the working state: the scratch line_, the stamp cache (stampMillis_, stampSecond_, stampSeparators_, stamp_), the guards recordingHandlerFailure_ and reportingDumpFailure_, a mutable dumpedCount_, and failedPattern_ and fallbackName_. The header also declares the free functions StatisticsBlock and RunningProgramPath. Because of these, it has to include <limits> (for the min() initialiser) and <optional>. None of this is meant for callers. It exists only for the dump machinery, the crash handler and tests.

I'll move the state into a forward-declared struct Work that TLog holds through a unique_ptr. The constructor allocates it, and the implementation file defines it next to the code that uses it. I prefer this to just tidying up the private section, because only moving the definition out of the header actually drops the includes and the recompile coupling. dumpedCount no longer needs mutable, since const methods can write through the pointer. The unique_ptr brings two things I need to check. First, TLog's destructor must be defined where Work is complete, so I have to confirm it is out of line. Second, TLog becomes non-copyable, so I have to confirm nothing copies or moves it. Allocation in the constructor happens before RegisterLogForCrash, which means the crash path always finds work_ set. crashDumpName is noexcept and only reads fields, so it is unaffected.

FirstUndumped and WriteCrashRecord become private, with FrameworkAccess as a friend. The test support then gets a writeCrashRecord forwarder, and the crash-handler registration keeps its access as long as it is a member or goes through that friend, which I still need to look at. The removed free helpers and statics probably belong in an internal dump-file header that the dump test includes. Tests should confirm that stamps, fallback-file switching and crash records behave exactly as they did before.